A fetch or count that filters through relationships (say a recording's species' taxon group) does not react when a related record is changed but not yet saved. The in-memory match sees the edit, while the store-backed fetch does not, so the two disagree. The request should carry which related records the condition reads, so that unsaved changes to those records are taken into account, matching what the in-memory test returns.

Right now `Predicate::applyTo` fills the FetchRequest with the compiled SQL, the bindings and a `matches` closure, but nothing tells the fetch which other records the condition depends on. The fetch code can probably see dirty objects of the fetched entity, but it has no way to know that an edit to a Taxon affects a Recording query through "mySpecies.myTaxon". I want `CompiledPredicate` to gather those relationship chains once at compile time and expose them. Then `applyTo` can copy them into `request.relationshipPaths`. Whatever consumes that field on the fetch side still needs a look or a change.

To collect them, I walk the compiled node tree recursively. For each Comparison I join the path's `steps` and `after` and keep the relationship names that come before the first Attribute. One edge case matters: when a chain ends in a ToOne step, the comparison only reads the foreign key, which lives in the record itself, so I drop that last step. "myCity == %@" then adds no path. I also skip empty paths and duplicates. The test should edit related records without saving (a city, a taxon's group, species added, moved or removed). After each edit, both fetch and count must equal the in-memory answer, and saved data must stay untouched.